Sampling hidden deals creates a full Mersenne Twister for every deal, and each one has a large state and costly seeding. That is wasteful when thousands of deals are drawn per decision across threads. Deal sampling and the AI's search should use a small, cheap, seedable generator instead. Deals must stay reproducible from a seed, and the tests must keep exercising the sampler through the same interface.

Right now SampleDeal, TryDeal, ShuffleHand, Below and DrawDeal all take a std::mt19937_64&. Search::OnDeal builds a fresh mt19937_64 from DealSeed(seed, d) for every deal, and DealSeed already hand-rolls a splitmix-style mix of the seed and deal index. So the real need is a lightweight generator that the expert sampling code owns, with that mixing step pulled out so the seed derivation and the generator share it. I am giving it its own header, which the sampler's header includes in place of <random>. The only thing the sampling code asks of it is operator() returning 64 bits, since Below takes random() >> 11. Any replacement has to keep that, and it can be built from a single uint64_t seed. Keeping the std engine and only caching it per thread would break the rule that a deal must not depend on which thread plays it.

Once the signatures change, every caller has to follow. That includes this test file, which seeds generators with 3, 5 and 4 and passes them into deal sampling. It switches to the new type, keeps the same seeds, and drops <random>. The SampleDeal test file changes the same way. The random stream will differ, so tests that count outcomes need a look. The random-misfit count in TheRealDealExplainsEveryPlayAndRandomDealsOftenDoNot is the main one, and its bounds should still hold under the new stream. The tests should still pin down that sampled deals respect lacked pips and tiles and that past plays are judged the same way.